Thai and Lao text that contains sara am, such as Thai "nam", is measured one cell narrower than terminals draw it. Cursor placement, tab stops and line layout therefore drift from what the user sees. Such clusters should count the extra cell, as Devanagari, Tamil and Bengali spacing vowel signs already do.

In cluster_width, a character after the cluster's first one adds a spacing-mark cell only when utf8proc reports its category as Mc (spacing mark). Sara am, in both Thai and Lao, is categorised as a letter, yet the grapheme cluster rules give it the SpacingMark boundary class. So the cluster rules attach it to its letter, and the widest-code-point rule sees only one cell. Terminals follow the C library and give it a cell of its own. I am keeping the category check, which already covers vowel signs like Devanagari i, Tamil o and Bengali aa. I am adding a second condition, bound_class(ch) == UTF8PROC_BOUNDCLASS_SPACINGMARK. Using the boundary class alone might drop Mc characters whose class differs, so both checks stay. The existing i > start guard means a mark at the start of a cluster still adds nothing. The two-cell cap stays as the header describes it.

Thai sara aa is a letter that is not joined to the consonant before it, so it forms its own cluster with its own cell, and that should not change. The header comment needs updating. Tests should check that Thai nam, Lao kam, Tamil ko and Bengali ka each take two cells before the following x. They should check that Thai ka followed by sara aa splits into two one-cell clusters, and that terminal_width_may_differ is true for nam. They should also check that a tab after nam fills the remaining six cells, and that random round-trips that include nam come back byte for byte.